Stereo processing that uses first-order filters currently runs one section per channel and computes left and right one after the other. The shelving equaliser and the Vorlan kernel need a first-order filter that handles both channels of a pair together, like the biquad pair section does. Each channel's output must match what the per-channel section gives today.

FirstOrderSection keeps scalar coefficients b0, b1, a1 and scalar state x1_ and y1_, and each call handles one sample. Callers such as ShelvingEqualiser and VorlanOneKernel therefore hold arrays of two sections and step them in turn for left and right. The biquad header is getting a pair class built on SamplePair, so I want the matching first-order primitive. Then those callers can load a frame with LoadPair, filter it once and store it with StorePair.

I'll add FirstOrderPair to this header, built the same way as BiquadPair. It splats each coefficient into both lanes and uses the same expression, b0*x + b1*x1 + a1*y1, so each lane computes what FirstOrderSection computes for its channel. That should hold as long as the SamplePair arithmetic is exact per lane, which probably needs a look at how SamplePair.h handles FMA contraction. I'm leaving out the bulk process methods, because the callers mix in gains and do their own copy-to-local loops. A test should feed different left and right signals through a pair and through two scalar sections, and check that the outputs are identical, including after reset.